The defence form, like the other tool forms, looks up its label and checkbox captions through numeric text IDs that are declared as private constants at the top of each file. Examples are 11402 for the posture label and 11417 for the retreat checkbox. The same IDs are repeated across forms; the location label's 11401 appears in both the attack and damage forms. This makes it easy for copies to drift apart and hard to see which strings a form uses. I want every form to refer to the shared, named text catalogue so each ID is defined once. The quick-result caption should be obtained the same way in every form.

Right now the defence form keeps its own file-local constants for text IDs: kPosLabelText, kShieldLabelText, kDbpLabelText, kArmourLabelText and kRetreatText. CreateInputs passes them to session_.Text to build the posture, shield, DBP and armour labels and the retreat checkbox. The posture combo box is filled from kPostureTextBase plus the row index. DefenceButtonClick builds its quick-result caption by calling session_.Text on InfoOf(Tool::Defence).quickCaptionText.

The problem is duplication and scattering, not wrong behaviour. The reaction, attack and damage forms each have their own private copies of the same kind of number. The attack and damage forms both declare 11401 for the location label under different names. The damage form also hard-codes its quick caption ID locally, while defence and reaction go through the tool info table. A single catalogue of named IDs removes these copies.

I'm moving every form to the names in core/text_ids.h in the text namespace. In this file that means text::kPostureLabel, kShieldLabel, kDbpLabel, kArmourLabel and kRetreatCheck for the labels and checkbox, and text::kPostureBase for the combo rows. The local constants go away. For the quick caption, every form will call a shared QuickCaption() helper instead of either reaching into InfoOf directly or hard-coding an ID. I still need to confirm that QuickCaption lives on a common base of these forms and that it resolves the same text the defence form currently gets from InfoOf(Tool::Defence).quickCaptionText.

A more local option would be to keep the per-file constants and only rename them for consistency. That would leave the duplicate 11401 entries and gives no single place to look. Putting the numbers directly at the call sites would be worse. A shared header of named constants is the lightest form of sharing the code already points toward, since the base-plus-row pattern for postures, speed ranges and sizes is already used.

The edge cases are the numeric values. Each catalogue name must map to exactly the number it replaces, so text::kPostureLabel must be 11402 and text::kRetreatCheck must be 11417. text::kPostureBase must equal what kPostureTextBase was, or every combo row shifts. The other files need the same care: the critical miss heading, the wound notes heading (10304 in the damage form) and the speed/size row bases. kPostureCount stays a form-level count, so only the base moves. I also need to check that nothing else in this file still uses the deleted constants. The include order is unusual, with core/text_ids.h placed after the widget headers, but that is harmless.

Other files change alongside: the reaction, attack and damage forms drop their local ID constants and include the header. Reaction and damage switch to QuickCaption() the same way. A useful test builds each form with a text source that returns the ID as the string, then checks the label, checkbox and combo-item captions against the old numbers. It should also check that the caption passed to ReportQuickResult matches the per-tool quick-caption text as before.